The two compatible-format conversion calls can fail after they have already touched the caller's data. Tracing the result runs after the handover or after the product settings have been assigned, so running out of memory while tracing returns an error while the output or the product structure has already changed. A failed call should leave the caller's structures exactly as they were.

In ConvertToCompatibleFormat I build the result in a local `converted` holder and move it into `*settings`. Only then does TraceConverted run on `*settings`. If the trace throws, for example because memory runs out while it formats the object, the catch hands an error to HandleCurrentExceptionWithExpected. But the caller's settings already hold the new object. ConvertFromCompatibleFormat has the same problem. It first does a dry-run AssignChecked with the last argument true, which leaves the product structure alone. Then it does the real assignment with false, and only after that traces. A throwing trace there reports failure on a product structure that has already changed.

The fix is to trace before anything changes hands. In the first function I trace `converted` before moving it into `*settings`. In the second I trace `settings`, the caller's input, after the dry run and before the real assignment. I don't wrap the trace in a try-catch to swallow its errors, because running out of memory should still fail the call. It just needs to fail cleanly. The real AssignChecked can still fail on its own, and the comment above the dry run suggests the check exists so that a refusing structure is not touched. The facade is getting the same treatment in GetSupportedSettings and GetCurrentTaskList. A test should make the trace throw and check that `*settings` and the product structure stay unchanged.